When a settings or profile file can't be read, the game renames it aside and logs that it "could not be read," but gives no reason. A damaged container, a wrong version key and a short file all produce the same message, so a user's bug report says nothing useful. The log line should name the reason the read failed. Separately, the configuration lets the mouse fire and missile buttons be 3, but the mouse screen only lists left, right and middle. A stored 3 should be brought back into the range the screen can show.

Today loadUserFile asks loadThroughFileManager to fill the record. That helper goes through the engine's FileManager, or a private one when no engine exists. On failure it only returns false. The save container knows why the read failed, but FileManager::loadData throws that away. So the two log messages, the one after the renamed file is kept and the one when the rename also fails with an errno, can only say the file could not be read. FileManager::loadData is gaining an optional error string pointer that it fills from the container's reason. I want that text to reach the log.

The smallest route is to give loadThroughFileManager a std::wstring& for the reason and pass its address into loadData on both paths, the engine one and the private one. loadUserFile then holds a local reason string and puts it into both log lines. I'd rather not have loadData log by itself, because the rename decision and the keptName live here. One message that says what happened and why reads better than two separate lines. The reason can be empty if the container's read fails without giving one. Either way the message still holds together, just with empty parentheses.

For the mouse buttons, bringIntoRange clamps mouseFire and mouseMissile to 0..3. The header comment itself lists only 0 left, 1 right, 2 middle. A 3 would point to no entry in the screen's list, so the upper bound should drop to 2 for both. The header comment should change to say 0..2, and a short note at the clamp should explain why the bound is 2.

The existing settings tests need updating. The out-of-range case that stores 9 in mouseFire should now expect 2. A new case should store exactly 3 and expect it to come back as 2, which pins down the off-by-one. The random-bytes test should check that both fields stay within 0..2. It would also help to check that the logged message includes the container's reason, if the log can be captured in tests.